Several tests write scratch files under fixed names directly in the system temp directory. When test runs overlap, for example parallel runs or several checkouts on one machine, they clobber each other's files and fail at random. Each test should get its own isolated scratch location.

The sound manager test that loads a file from disk writes the embedded "snd\\DingSND.ogg" bytes to std::filesystem::temp_directory_path() / "snatchkin_Sound_Test.OGG". It loads that file and then removes it. Because the name is fixed, two concurrent runs race on the same file. One run can delete the file while the other is still loading it. The headless, soundgen and files tests each build their own ad-hoc temp names, and those names only partly avoid the problem. I want one shared helper, TempPathForThisTest, taking a short tag so every test gets a distinct directory, and I'll switch all of these tests to it.

Here the helper's result is a directory, so I'll put the .OGG file inside it. The directory may not exist yet, so I must call create_directories on the parent before writing. Afterward I'll clean up with remove_all on that directory, not just remove the file, so nothing is left behind. The file keeps its name. That matters because the test checks that SoundList.back().FX is "snatchkin_sound_test", lowercased from the file stem, and then plays "snatchkin_Sound_Test". The test should still show that a disk-only file loads as channel 1 and mixes to a peak above 0.1f.